The plug-in has no editor. The constructor carries a note saying the graphics factory and the layout are not installed, and OnIdle does nothing. Users get no window with controls and no view of the sub signal against the output. I want a working editor for builds that enable it. It should show the spectrum display with the "fill below" marker where that setting sits. It should grey out Sub Stereo Mode when there is only one input, and grey out the output high-pass when the HPF is off. Feeding the display must never stall the audio thread or make it allocate.

Today the constructor sets up the parameters and the DSP objects but leaves mMakeGraphicsFunc and mLayoutFunc empty. OnParamChangeUI only bumps mStretchSetUpRequests for kSubStereoMode, and OnIdle is empty. The audio thread already writes the analysis rings, mSpectrumSub and mSpectrumOut, and stores mSpectrumWritePos at the end of ProcessBlock. No other thread reads those rings in a way that is safe to show on screen, so the missing part is the route from the audio thread to the UI, plus the editor itself.

I'll put all editor code behind UMBERGROVE_EDITOR so that headless builds stay as they are. The factory builds a 400 by 450 window at 60 fps, and the layout is handed to EditorLayout along with mUIReady. That flag lets OnParamChangeUI skip its work until the controls exist. For the hand-over I'll use a SpectrumHandOver member instead of having OnIdle read the rings directly. Reading them directly would race with the writes. A lock around the rings would make the audio thread wait. The hand-over gets a non-waiting Publish at the end of each block and a Copy on the idle side. Publish takes the ring pointers, the size, the write position and a count of new entries. The count is normally nFrames, or the whole ring when mSpectrumFeedAll is set. That flag is true from construction, and OnReset and OnActivate(true) set it again after Calc. The first block after a preparation then pushes a full, consistent ring and not just a fragment. The flag is plain, not atomic: the header comment says it belongs to the audio thread only and is set by the preparation. That holds if the host never runs OnReset at the same time as ProcessBlock, and I should confirm that.

On the idle side, OnIdle looks up the spectrum control by kSpectrumControlTag. It returns early if there is no UI or no control, or if mSpectrumFresh, swapped to false, was not set. Clearing the flag as it is read means a block that finishes during the copy raises it again and shows on the next tick instead of being lost. Something inside the hand-over, or in code I haven't looked at yet, has to set mSpectrumFresh. I need to check that Publish, or the block code next to it, does. The copied vectors are moved into UpdateDisplay together with the sample rate, the size, the LFE state, the last block's frame count and the solo state. The UI thread allocates here, which is fine.

In OnParamChangeUI, each call made once the UI and its controls exist re-applies the Sub Stereo Mode disable from mStereoInput. The input connection can change between blocks, and this is a cheap place to catch it. The output HPF follows mHPFOn when kHPF changes. For kFillBelow, the marker position is the log2 of mFillBelowHz minus the control's log2 minimum frequency, divided by 6, which is six octaves across the axis. I should check that the display's range really is six octaves.

The header needs the hand-over include and members. I'll also add GetStretchSetUpRequests so a test can count the set-up requests. Separately, pinning pixman in the Cairo backend stops a table from leaking on every reload when the host unloads the module. It is not needed for the feature, but it belongs with the editor shipping on Linux.

Tests should pin down several things. After a reset, the first Copy returns the whole ring with the right write position. Later blocks hand over only their own frames. No Publish waits or allocates. mSpectrumFresh is cleared by the read and set again by a later block. Changing Sub Stereo Mode bumps the request count by one. The disable states follow the stereo input and the HPF parameter. The fill-below position maps the display's minimum frequency to 0.